The Qt front end's screen-reader setup hardcodes which label, entry and button belong together, and the web front end repeats the same pairing. If the layout changes, both copies can drift from what the form actually uses. The pairing should come from the form once, for every front end. Separately, announcing the drawing after a button's command is wired up through a signal inside the setup. It should become a plain step the form can take after a command. That step must do nothing for a window that was never described for screen readers.

Today describeForScreenReaders loops over two hand-built tuples, (Label1, Edit1, Button3) and (Label2, Edit2, Button4). For each one it sets the label's buddy to the edit and gives the label and the edit a name built by entryName from the label's and the button's text. The web front end sets the buddy and names the edit, but not the label, with its own tuple list. I want the form to expose the pairing and visit each entry with its label, edit and button, so both front ends call one thing instead of restating the layout. I'll also drop the tuple includes in both places. On the Qt side, label and edit are passed by reference, so the buddy is set from the edit's address and the shared name is computed once per entry.

The announcement is currently a connection to TForm1::commandCompleted, made inside the setup with a lambda that captures the form and the announcer. I want it as a separate function taking the form. That function finds the Announcer as a direct child of the form. If there is none, it returns, because that window was not described for screen readers. Otherwise it raises DescriptionChanged on Image1 and announces describeDrawing. The setup then only creates the Announcer as a child of the form. Deciding by whether the child exists ties "described" to one fact and needs no flag. Whatever used to emit commandCompleted probably needs to call the new function instead after a command succeeds, and a command that failed should still not announce. I still need to check where that call belongs.

Tests should cover three things. Entries are visited in order as Label1/Edit1/Button3, then Label2/Edit2/Button4. Each label sits above and overlaps its entry. Each button really reads its entry: a non-integer text in the entry is what that button's click reports.